The break search treats any real jump as a discontinuity, however small it is next to the whole curve. A curve like x^7 + round(x)/100 on [-10, 10] has drawn values spanning thousands, yet it gets cut at every tiny rounding step. Those steps cannot be seen at any normal zoom, so the cuts only add gaps and use up evaluation budget. A jump too small to show relative to the span of the drawn values should leave the curve joined. Real jumps and poles should still break it.

Today MarkBreaks builds a TSegmentTest for each suspicious segment using only the two ends and their values. The test settles as continuous only when the variation falls to 1/256 of the largest it has seen, or to fifteen-digit noise. A true step keeps its variation as the window halves, so it always ends Broken, whatever its size. When there is no room between the samples, the verdict needs fa == fb exactly. Nothing relates the size of a jump to how the curve is drawn, so a 0.01 step on a curve spanning about 2000 is treated like a large one.

I want a threshold taken from the drawn data. The measure is the span of finite, Ok values over joined segments, divided by 2000, which is about half a pixel when the curve fills a view of a thousand. I compute it once per formula in MarkBreaks and pass it into each test as a least change. It joins the settle condition in Judge as a third term of the max, and it replaces the exact-equality check for the no-room case. I add it as a constructor argument with a default of 0, and the same default on ContinuousBetween, so other callers keep today's behaviour. I would rather not scale SettledShare or the noise term, because those are relative to the walk itself, not to what can be seen. If no segment is suspicious, I return 0 early and skip computing the span. If there are no usable values, the least change is 0, so nothing changes.

The header comments for MarkBreaks and TSegmentTest need to describe the new rule. One test should use a step function through ContinuousBetween to check that a jump equal to the least change counts as continuous and one above it does not. A curve-level row for x^7 + round(x)/100 should expect no breaks.